The recovery set's status can be changed from anywhere. Each format writes the status fields directly, and any caller can get a writable status through a public accessor. As a result, state changes such as "loading the first volume", "files described" and "repaired" are scattered and easy to get inconsistent. The files the set tracks are also stored as plain disk-file records, even though they carry set bookkeeping.

I want the status to change only through a small, named set of set-level operations, and the known files to use a set-specific record. The saved state file must still read and write exactly as before.

Today `RecoverySet` keeps `status_` as a protected member and also offers `mutableStatus()`, so anything can rewrite the status. The format parts do exactly that. Par1's `Open` assigns `status_.setName = baseName_` and `status_.state = RecoveryState::NeedMoreVolumes` itself, and Par1 and Par2 both read `status_.state` and `status_.blockSize` directly. No one place owns transitions like "first volume being read" or "a repair that recorded no error leaves the set repaired". Each format repeats its own version of them, and nothing stops an outside caller from editing the status either.

My fix is to move `status_` into the private section, drop `mutableStatus()`, and give the base class narrow operations named after what happens. `BeginLoading(setName)` records the set name and sets the need-more-volumes state. `MarkDescribed()` covers the point where the files are described and the set stays incomplete until verified. There are also `UpdateCreatorText`, `SetSetState` for a repair resuming the state it began in, `MarkRepairedUnlessFailed(onlyIfAllVerified)`, and small setters for set name, block size, available recovery blocks and leftover work files. I also add `SetProgressPosition` beside `SetProgress`, for updates that move only the position. I could instead have kept the member protected and relied on discipline, or exposed one setter for the whole struct. Either would leave every writer free to put the status into any combination, which is the thing I want to stop. Reads go through `status()`.

At the same time, the known files, expected names and `FileMap` switch from `DiskFileRef` to `SetFileRef`. The same goes for the virtual format hooks (`LoadVolume`, `VerifyDataFile`, `ForgetVolume`) and helpers such as `LocateBlock`, `CleanUp`, `AddKnownFile` and `RekeyKnownFile`. The record the set keeps for each file holds set bookkeeping: kind, misnamed and damaged flags, verify result and the source entry it belongs to. It probably deserves its own type, separate from the bare disk file. Block locations seem to still refer to a `DiskFile`: `WriteDiskFileReference` keeps taking a `const DiskFile*` and writes the record via `SetFileOf(*file)`. So I need two `ReadDiskFileReference` overloads. One fills a `SetFileRef`, creating a fresh `SetFile` under `StateObjectType::DiskFile`. The other fills the `DiskFileRef` of a data block from the same record. How that second one maps onto a shared `SetFile` still needs a careful look, so a block and its known file probably end up as one object after loading.

The saved state must not change. The object type tag stays `DiskFile`, and the record layout and flags word are untouched; `PackDiskFileFlags` and `UnpackDiskFileFlags` only change their parameter type and keep the same bits. Existing state files therefore still load. I keep the function names as they are, since they name the on-disk record rather than the class.

Beyond this header, everything that touched the status or the file records directly has to change. That includes Par1 (`Open`, `SameSetAs`, `CheckControlHash`, `LoadVolume`), Par2 (`Open`, `zeroBlockMd5`), the saved-state code (`ReadEntryRecord` now reads places as `SetFileRef`), and probably the checksum formats and the repair path. Any outside user of `mutableStatus()` needs a look too. Each direct write should become the matching operation so that behaviour stays identical. For example, Par1's `Open` must still leave the set named after its base name and in need of more volumes.

Tests should cover several things. First, a saved state written before this change still loads, and a round trip gives the same bytes. Second, the flag bits pack and unpack unchanged. Third, opening the first volume of a set with no file list leaves the state at need-more-volumes under the right name. Finally, `MarkRepairedUnlessFailed` should be checked both ways: it must not mark the set repaired after a recorded error, or, with `onlyIfAllVerified`, while some file is still not complete.